In the design layout window, Delete and Cut have no enabled-state logic that matches what the commands really do. Delete can remove a selected link or a subsystem border port at the last clicked point even when no objects are selected, and Cut still works when no design version is current. Flip also needs a command ID. The menu and key tables should enable these commands exactly when they would act, so that keys pressed in the layout behave as the user expects.

At present DeleteSelection tries DeleteRelayPortAtLastPoint, then DeleteLinkAtLastPoint, then DeleteSelectedObjects. The relay-port test is written inline: it asks the current design version for HitTestPort(m_ptLast) and checks for IRelayPort. The only update handlers are OnUpdateNeedsSelection, which enables when m_Selection is non-empty, and OnUpdateEditPaste. That is wrong for Delete, which also acts on a selected link or a border port with nothing selected. It is also wrong for Cut, which should stay enabled when there is no current design version. I'll pull the port hit-test out into RelayPortAtLastPoint so that DeleteRelayPortAtLastPoint and the new OnUpdateDelete share one definition and cannot drift apart. OnUpdateDelete enables outright when there is no system manager or no design version. Otherwise it enables for a selection, HasSelectedLink, or a relay port under m_ptLast. OnUpdateEditCut enables for a selection or a missing current design version. Flip gets ID_EDIT_FLIP (32860) and stays under OnUpdateNeedsSelection.

The message map and resource/menu entries probably need wiring for these handlers and the new ID. That part still needs a look. A test should drive the key tables as a user would. It should check that Delete with only a link selected, or with the point on a border port, is enabled and acts. It should check that Delete and Cut with an empty selection inside a real design version are disabled. It should also check that keys pressed while a text field has focus go to the text and do not trigger these commands.